Several carve validators carry their own private copies of the same helpers. There is a "find a closing mark within the first 25 MiB and measure a fixed tail past it" routine, a prefix comparison and a big-endian 64-bit read. Each copy also has its own 25 MiB constant. These copies can drift apart. I want one shared implementation so that every type behaves identically.

Right now the 3GPP validator has vendorBlockEnd with kVendorSearchBytes, and the DWG validator has afterSentinel with kSearchBytes. Both call findPattern from 0 to the bound plus the mark's length minus one, so a mark that begins inside the bound counts even if it runs past it. Both clamp the result to bytes.Limit(). startsWith is defined separately in at least two places, and be64 is local to the MOV code while the JP2 box code composes two be32 reads by hand. The copies are already the same except for their names and vendorBlockEnd's fixed "END-VENDOR" mark, so I'll move them into the scan helpers next to findPattern: afterMark, startsWith and a single kMarkSearchBytes. be64 goes beside be32 in the byte loaders. A per-file template or macro would keep the scattered constants and fix nothing.

DWG's R14 bound and the common end-marker limit should use kMarkSearchBytes too. The file that loses its local startsWith needs the scan header. Tests should pin down that a mark starting at the last byte inside the bound is still found, that one starting just past it is not, that the tail is clamped to Limit(), and that 3GPP/3GPP2 tails of 16 and 17 and the JP2 64-bit box sizes come out unchanged.